When the app launches and the bundled sample service has to start, that service first reads its request contract. This read sits on the path to the service becoming usable and slows startup. It should be warmed in the background during launch, just as the font families already are.

During launch, main already hands QFontDatabase::families() to the global thread pool. It does this so the status bar's font lookup is done by the time it is needed, and the comment there says the environment must not change while another thread reads it. The bundled service reads its request contract before it can start, and today nothing warms that read. So the cost probably lands on whichever thread first starts the service. I am following the same pattern: one more QThreadPool task right after the fonts one, calling RequestContract::bundled(), which means including RequestContract.h.

I only queue it when servers.complete() is false, which presumably means the bundled service still has to be started. If the servers are already complete, the work would be wasted. I still need to confirm that bundled() caches its result and is safe to call concurrently from the service's own startup path. A test should check that RequestContract::bundled() returns the same contract whether or not the background warm-up has already run, and that it does not break when called from two threads at once.